Townsfolk who have risen to the player's level come back from a saved world at level 1. Their health, kept as a share of the levelled maximum, then means nothing. A hurt or poisoned townsman loads with the wrong level and health, so saving again gives different bytes. Each town NPC should return at its saved level, and older world files should still load.

In saveWorld, each living town NPC writes a presence flag and then its own record through npc->write. Its level is not stored. levelTownNpcsTo raises townsfolk to the player's level and scales health to keep the same share of the new maximum. After a load the NPC is rebuilt at level 1, so the share no longer matches the level it was taken at. I will write the level as an int32 ahead of the record, because the record's health has to be read against that level. This bumps the world save version to 40.

On load, version 40 and later read the level and refuse it below 1 or above GameRules::kMaxLevelLimit, with the failure text "town NPC level". Older files fall back to level 1. Before reading the record, the loader should raise the NPC to that level, probably by pulling the levelling loop out of levelTownNpcsTo into a helper. The version-range test's upper bound has to move with the version. Tests should check version-39 versus version-40 loads and the rejected levels. They should also check that a levelled, poisoned townsman saves, loads, rejoins and saves to the same bytes.